The duty section of the crane report does not show how much of the used-up life is measured and how much is assumed. The life bar has a single "израсходовано" segment, yet the estimate now also charges the years between commissioning and the start of counting, and a reader cannot tell that part from the counted one. The method note does not mention that assumption. The calendar life finding sits nowhere near the top. When printed, the table of estimate figures can split across pages and be misread next to other lines. All of this needs fixing.

Today DutySection writes a method paragraph, the input lines, the groups table, an SVG chart from DutyChart and then the figure lines, the two line tables through LinesTable. LinesTable always opens a plain scroll div and table with no id and no print hints. DutyChart takes *e.lifeUsed as a percentage and draws one horizontal stacked bar: one red "израсходовано" segment and a grey "остаток" segment of max(0, 100 − used). The estimate side now carries the recorder installation date instead of a note about undercounting. It probably splits life used into a counted part and a part assumed for the years before counting, exposed as the optional lifeUsedCounted and lifeUsedAssumed. The report does not use that split yet.

For the chart I replace the single segment with two: "по счетчику" in the same dark red and "принято за годы без счета" in a lighter red, then the grey remainder. Keeping the red family makes both read as consumption while the lighter shade flags the assumption. I read each part with value_or(0.0), so a missing part draws as an empty segment rather than dropping a set and shifting the legend. The remainder still comes from the total lifeUsed. That only adds up if lifeUsed is the sum of the two parts, which I still need to confirm in the estimate code. If it is not, the bar overflows or leaves a gap.

The method note also has to say how the assumed part is reached: the years from commissioning to the start of counting are charged at the group's rated pace times 1,5, and this is an assumption. Otherwise the lighter segment appears with no explanation in the text.

The calendar life statement comes first, before "Исходные данные", because it is the one conclusion that reads without any figure. I take it from CalendarLifeText(e) and emit a bold paragraph with id duty-life only when the text is non-empty. With no commissioning date there is no calendar life, and an empty bold paragraph would be noise. The text goes through Esc like every other string.

For printing I give LinesTable an optional id and default it to empty. The input table keeps exactly today's markup. The figures table becomes "duty-figures" and gets break-inside:avoid along with the older page-break-inside:avoid, set on both the wrapper div and the table, since renderers differ on which element and which property they honour. Tying the no-split rule to having an id is a little implicit, so I say so in a comment above the function. A separate boolean is the alternative, but every table we want to address is also one we want kept whole. The id is inserted raw; the callers pass literals only, so that is fine.

Tests should check several things. The figures table carries id duty-figures and both break properties. The input table has neither. When a calendar life text exists, duty-life appears before the "Исходные данные" heading. With no commissioning date, duty-life is absent. The chart SVG contains both new set labels. With a known counted/assumed split, the three segments sum to 100 %, and a case with no assumed part still renders.